When saving a camera from the Add or Edit form hits a storage error, the form has already closed. Everything typed is lost, and a partial failure, such as the row saving but the password not, leaves a camera that is stored but missing from the list. The form should stay open on a failed save so the user can try again. A retry must never add a second camera. Anything that did get saved should show in the list even if the user gives up. Separately, editing a camera's RTSP port, user name, address or password should reopen its open video window.

Today `on_add` and `on_edit` both run `form.exec()` first and only write to `_store` after the form has been accepted and closed. The write is wrapped in `store_guarded(this, ...)`. If it fails, the function returns, and the typed values are gone with the dialog. Failure can also come part-way. In `on_add`, `add_camera` can succeed and then `set_camera_password` or `camera_by_id` can throw. `store_guarded` then reports failure and the code returns before `appendRow`, so the new row exists in the store but not in the model. `on_edit` has the same gap: `update_camera` commits, and a later failure skips the model and client refresh.

The fix is to do the write while the form is still up. I give the form a commit callback through `set_commit`. The form probably runs it on OK and stays open when it returns false. Errors are guarded with the form as parent so the message box sits over it. I prefer this to reopening a fresh form pre-filled after a failure: it keeps the user's exact input, and one commit path serves both dialogs.

A commit that can run more than once needs state. In `on_add` I keep an `std::optional<int> added`. The first attempt adds the row. Any later attempt updates that row with the form's current fields and rewrites the password, so a retry never adds a duplicate. The name needs care on that second path. `find_name` would see the camera's own row holding the name and add a " - 1" suffix. So I need a variant, `find_name_for`, that treats a holder with the same id as free. The fields common to both dialogs go into a small `typed_changes` helper that builds `CameraChanges` from the form; each caller sets the name itself.

After `exec()` returns, by OK or by Cancel after a failure, the outcome depends on whether a row went in. If `added` is set, the camera is listed even if the user abandoned the form. If the final `camera_by_id` read failed inside the commit, I try it once more, guarded on the list dialog, and give up only if that also fails. `on_edit` works the same way with a `written` flag and `after`. In `on_edit` the "password changed" check also has to survive retries. I compare against `known`, then set `known` to the new value once written and remember `password_changed`. That way a retry after a later failure does not write the password again, and the flag still reflects that it changed.

The second need is the video window. `same_connection` only covers the address and VISCA port, which decide the control client. I add `same_stream`, which compares the address, the RTSP port by `port_text`, and `user_name`. The password is not part of `Camera`, so it counts through `password_changed`. When either differs, the dialog emits a new stream-changed signal with the id. The main window probably has to connect it so the player reopens in place under the new title. That wiring, and the player's handling, still need a look. A wrongly refused password is never retried by itself, so this is the only way a corrected password takes effect.

Tests should pin several things down. After an injected store failure, the form is still open with the typed values. A failure after the row went in still leaves exactly one listed camera, and a retry updates that camera rather than adding another. On a retry, the name keeps no " - 1" suffix against itself. Editing the RTSP port, user name or password reopens the open player at the same geometry, with the new title and the right picture.